Building the tag index of a document costs more than it should. Tags sit only about a dozen characters apart, so finding each next '<' and hashing each tag name run as many tiny operations, and the per-call overhead dominates. Looking up an already built search table also pays for the eviction bookkeeping on every hit. I want indexing and table lookup to be noticeably cheaper on typical markup. The keys and positions must stay exactly as they are today, so existing searches match the same tags and reuse the same tables.

Today `ProximoMenor` finds the next '<' with `memchr`, and `TIndice` hashes every tag name with `leitor_chave::HashNomeNoTexto`. Both are correct, but the distances are tiny. A `memchr` call that usually stops within a dozen bytes is mostly call and setup cost, and the general hash is built for names of any length while nearly every real name fits in eight bytes. In `TabelaProcurada`, a single loop both tests each table for a hit and tracks the eviction candidate with `preferir`, so even a plain hit pays for the comparisons.

For the scan I read eight bytes at a time. I `memcpy` a word from `t + i` only while `i + 8 <= n`, XOR it with '<' repeated in every byte, and apply the usual zero-byte test `(x - kUns) & ~x & kAltos`. That test can flag bytes above a real zero because of the borrow, but never below one, so the lowest set bit marks the first '<'. On little-endian machines `countr_zero / 8` turns that bit into a byte offset. Big-endian machines and the last fewer-than-eight bytes go through a plain byte loop. The `memcpy` handles alignment and aliasing. One difference needs checking: the old code returned `n` when `i >= n`, and the new code returns `i`. Callers advance with `i = f > i + 1 ? f : i + 1` from a '<' below `n`, so `i` should never pass `n`, but I want to confirm that for every caller.

For the hash I add `HashCurto`. It loads one eight-byte word, masks off bytes past `tamanho` when the length is under eight, and feeds it through `Misturar` and `Finalizar` with the length seed and `Dobra(tamanho)`. It falls back to `HashNomeNoTexto` when the length is over eight, when the word would read past `limite`, or on big-endian. At length exactly eight no mask is applied, which avoids a 64-bit shift. Length zero never reaches it, because the caller stores 0 when `f == inicioNome`. The key point is that the result must equal `HashNomeNoTexto` bit for bit. Search keys are probably built elsewhere through the general routine, so I have to check that routine's short-name path against this formula before relying on it.

For the tables I split the hit test into `TabelaExistente`. It records owner, index and version on the text, bumps `uso`, and returns the table. That repeats what `lembrar` does, so the two must stay in step. `TabelaProcurada` calls it first and only scans for a victim on a miss. Because the hit test is gone, that scan can start at index 1. That relies on `livre` starting at 0, which I need to confirm in the unchanged code. The header also needs the new private declaration next to `TabelaProcurada`.

I keep `memchr` out rather than calling it only for long gaps. Guessing the gap would add a branch to every step, and markup rarely has long text runs. I also leave `HashNomeNoTexto` alone, because other callers may depend on its general behaviour.

Tests should check `ProximoMenor` against a naive scan for '<' at every offset within and across words, for tails of 0 to 7 bytes, and next to bytes with the high bit set, such as UTF-8. They should check that `HashCurto` equals `HashNomeNoTexto` for lengths 1 to 9, including names ending within eight bytes of the buffer end. They should also check that a repeated search reuses its table and that eviction still picks the same victim.